In the open-game dialog, a game preview is drawn on every selection change. When a user types a game's name to jump through the list, each intermediate selection triggers a slow preview draw, so typing stutters. The preview should appear only after the selection settles.

Right now SchedulePreview clears imgPreview_, sets previewPending_, and posts a zero-delay singleShot to ShowPreview. It skips the post if one is already pending. That merges changes within one event-loop turn. But typed keystrokes arrive in separate turns, so each intermediate game still gets drawn, and drawing takes a moment. FlushPreview draws right away if a preview is pending, probably for when the dialog needs it before accepting. I need a real debounce: one reusable single-shot QTimer member, previewTimer_, created lazily with a 250 ms interval. Each call restarts it, so only a selection that rests gets drawn.

The early return on previewPending_ has to go, because restarting the timer is the point. FlushPreview must stop the timer before drawing, or ShowPreview runs twice. The header needs the member and the QTimer include. A test should check that quick successive selections produce one ShowPreview, and that FlushPreview draws immediately and the timer does not fire again afterward.